If the serial KISS source's init file is a FIFO, starting the source can hang while it waits for a writer that may never come. Start-up should refuse such a file at once and show a failure status saying the init commands were not sent because the file is a FIFO.

The serial KISS source reads an init file and sends its commands to the TNC at start. If that path is a FIFO, an ordinary open can block until a writer appears, so start() never returns. The replay source already avoids this. It now calls a shared helper in platform/RegularFile, RegularFile::open, which refuses non-regular files before reading. The serial init path should probably use that same helper instead of its ordinary open. The failure text should name the kind of file, so the status can read "not sent: it is a FIFO". I still need to check what the helper reports for FIFOs and devices, and how the serial source builds its status text.

The test belongs in framesInAndInitSent. It makes a FIFO in the temp dir with mkfifo and starts a second SerialKissSource against a second FakeTnc with the FIFO as its init file. It checks that start() returns within 1000 ms, that status().failure is set, and that the text contains "not sent: it is a FIFO". The test needs sys/stat.h for mkfifo.